On a Fusion base, our outline style redraws the resting outlines of fields and check and radio indicators so they stand out. It leaves the focus ring to Fusion, and Fusion's ring, the highlight darkened, can almost vanish against a dark backdrop. Pop-ups that are not editable keep Fusion's faint outline, and so does the list a pop-up opens. The focused control is the one a keyboard user most needs to find. Focus rings should stand clearly apart from whatever lies under the control, in the highlight's hue. Every framed pop-up, and its open list, should get a legible outline.

Over Fusion, `ControlOutlineStyle` restrokes outlines in `ThemeColors::controlOutline`, but it backs off whenever focus shows. Check and radio indicators are restroked only when `showsKeyboardFocus(option)` is false. `PE_FrameLineEdit` is restroked only without `State_HasFocus`. `drawComplexControl` returns early for any focused control. A focused editable text field in the default branch is handed to `QProxyStyle::drawPrimitive(PE_FrameLineEdit, ...)`, so it gets Fusion's own ring and never passes through our line-edit case. The result is that every visible focus ring is Fusion's. That ring is derived from the highlight and can sit close to a dark backdrop. For `CC_ComboBox`, only editable framed pop-ups are outlined, so button-style pop-ups and the list window a pop-up opens keep Fusion's outline.

The fix is to give `strokeOutline` a `focused` flag. When it is set, the pen comes from a new `ThemeColors::focusRing(palette, backdrop)` instead of `controlOutline`. `focusRing` starts from Fusion's ring, which is the highlight darkened by 125, with its lightness set to 160 when its value is above 160. It returns that colour if it already stands 4.5:1 from the background. Otherwise it moves the lightness within the same hue toward white or black, whichever is farther from the background, and bisects to the point that just reaches 4.5:1. If even the far end falls short, it returns that end. The target sits above the 3.6 outline contrast, so the ring reads as stronger than the resting edge. I prefer this to fixing Fusion's palette or ring directly: it reuses the backdrop logic the outlines already have (`backdropFrom`, `backdropUnderField`), and over other styles nothing changes.

Every place that used to skip on focus now always strokes and passes whether focus shows. Indicators pass `showsKeyboardFocus(option)`, because Fusion rings an indicator only for keyboard focus. Line edits and spin boxes pass `State_HasFocus`. The default branch's focused text field now calls our own `drawPrimitive(PE_FrameLineEdit, ...)` rather than the proxy's, so it picks up the new ring as a line edit would.

Combo boxes are now outlined whenever they have a frame. An editable pop-up behaves as a field and rings on any focus. A button-style pop-up rings only on keyboard focus, matching how Fusion treats buttons. Mouse clicks therefore don't light it up, but it still gets the legible resting outline.

For the open list I add `isPopUpList`, which matches a widget that is a window whose parent widget is a `QComboBox`. `PE_Frame` for such a widget gets Fusion's frame, then an outline against `QPalette::Base`, since the items lie on the base colour and so may what the list opens over. I still need to confirm that the combo's popup container really has the combo as its parent widget and draws `PE_Frame` through our style. If either fails, the outline silently won't appear. This check goes in the default branch ahead of the focused-text-field case. The `outlined` gate also has to admit `PE_Frame` for pop-up lists, or the call never reaches the switch. The class comment and the `focusRing` declaration in the theme header need updating to match.

The tests should collect every framed combo box, not just editable ones, as an edge. A helper that grabs the root and measures weakest-side contrast against the surrounding colour would let them assert two things. Resting edges must meet the outline threshold. Controls focused by keyboard must show a ring at 4.5:1 against their surroundings, under both a dark and a light palette. A case with a highlight that nearly matches the dark window is worth including, since that is where Fusion's ring fails. Another case should open a pop-up and check its list's outline against the base colour.